The job window's three lists (the grids under its tabs) have no accessible name, so a screen reader user who moves into one cannot tell which list they are in. Each list should be announced by the title of the tab it sits under.

The FlexGrid is a custom scroll area, so Qt probably gives it only a generic accessible interface with no name. I also want the current cell announced when it moves and when focus arrives. The grid's select already knows when the current cell has moved, and focusInEvent is the right spot for the focus case. The focus announcement should be queued, so the grid's own focus event is heard first and the cell is heard last. For this the accessible code needs to know which cells are highlighted, so I'll make isHighlighted public as highlights and keep the delegate on it. I'll put that code in its own unit, with an install step called from the constructor.

Naming the grids from the tab text is better than hard-coding names in Form1, because the names then stay in step with the tabs. The test imports a job, then checks that for each of the three grids in MSFlexGrid1 the accessible Name matches SSTab1->tabText(i). That pins the grid-to-tab mapping by index.